On typeset rows and columns, Western words are spaced by one fixed set of Latin advances, not by the chapter face's own. In any other face, a Latin word's layout width does not match how it is drawn. Words should advance as the chosen face draws them, at the current text size, and stay right when the face or text size changes.

Today PageServices gives the page controller pictures, colours and a paper colour, but nothing that can measure a face. Layout therefore probably falls back on a fixed default table for Latin advances, whatever face the chapter uses. I will add an optional GlyphMetrics pointer to PageServices. When it is null, the default table stays in use, so tests and other hosts that set no metrics keep working. A private MeasureLatin(root, textSize) will ask it for the advances of the face the root's rows are drawn in at that size, and store the result in geometry_.latin.

The table is only valid for one face and one size, so every place that fixes either one must measure again. That means opening a chapter, starting a new chapter, SetTextSizes, and SetFaces. SetFaces should reflow only when the table pointer actually changes. BuildScreens must set the faces before it sets the sizes, so the measurement sees the right face. A test should pin down three things: Kai advances are proportional and monospaced ones even; each face and size is measured once; and the sum of the measured advances matches the width QtCanvas draws.